The code that builds the vertex table from a body's elements handles plain and textured polygons in one branch and plain and textured triangle strips in another. The two branches are almost copies of each other, so any fix to how vertex keys are gathered has to be made twice. I want a single path that covers all four kinds and behaves exactly as today. Each kind must produce the same set of keys it produces now, including the extra per-vertex keys for strips that carry their own normals. Null elements, elements with vertex effects and other kinds must still be skipped.

Today `BagBuildVertexTable` walks the elements and skips null ones and any that report `hasVertexEffects()`. It then switches on `kind`. For `Polygon`/`TexturedPolygon` it casts to `BagPolygon`, picks up `textureCoords` if the element is textured, and inserts one `BagVertexKey` per vertex using that vertex's own normal. The `TMesh`/`TexturedTMesh` branch does the same through `BagTMesh`. When the strip has a `normals` array, it also inserts a second key per vertex with the strip normal. Every other kind falls to `default` and is ignored. Apart from the type each branch casts to and that strip-normal insert, the two loops are the same.

I want one loop. I classify the element as polygon or strip and `continue` for anything else, which replaces the `default` case. I choose the coordinate array from the two textured kinds. I read `vertices` and `vertexCount()` through `Bag_VertexListElement`, which I expect is the shared base of both families. I still need to check that this cast is valid for all four kinds, or the merged loop is wrong. Only strips look up `normals`, so polygons get a null pointer and never take the second insert. I keep the check on the textured kind rather than testing whether coordinates exist through some other route. That matches the old behaviour exactly: a textured element with a null coordinate array still gets null texture pairs, as it does now. I also add a short comment saying why strips add each position twice, since the reason is no longer obvious once the branches are merged.

The edge cases carry over unchanged. A strip without normals inserts one key per vertex. A textured element's coordinate array is indexed in step with its vertices. Nothing else in this file needs to change. Nearby code, the body factories and a test helper, has the same kind of repetition and is being merged in the same way.

A test should build one body containing each of the four kinds, plus a strip with normals and one without. It should check that the table holds exactly the keys the old code produced. In particular, a strip with normals should give two keys per vertex, and elements with vertex effects or other kinds should add nothing.